Every outlined widget is drawn as two separate steps today: the fill (the dark field of the hot texts, the raised plate of the combo buttons), then a black outline made of individual lines. That sends a fill plus several line primitives through the deferred batch for each control, even though the result is just a quad with black edges. The hot text, hot text list and combo button should produce exactly the same pixels as now, but with the fill and its outline drawn together in as few primitives as possible, to keep drawing cheap. Text drawn on top must keep its current look.

Right now `frame` sets the colour to black and calls `outline` over the rect. Both hot text renderers call it after a `fillQuad` in the dark field colour 0.11, 0.15, 0.22. The combo button with `comboType == 0` does the same after `plate`. With arrows, it draws two plates, at L..L+16 and R-17..R, and then their outlines in black. The shared drawing header now has a framed-quad path that paints the quad's pixels with the black edge lines already in them, and leaves the current colour black afterwards. So in this file I can replace `frame` with a helper that draws the outlined field in one call, passing the same colour for top and bottom. The combo's plain plate becomes an outlined plate.

The arrow case needs care. When the two arrow plates do not overlap, which holds when R - 17 >= L + 16, I can draw each as its own outlined plate. When they overlap, drawing them one after another as outlined plates would let the second plate cover part of the first one's outline. The current order is both plates first, then both outlines on top. So I keep that path for the overlapping case and only take the faster path when it is exact. I'd rather branch than always use the old sequence, because the common wide combo then gets the batched form.

I need to check that nothing after these calls expects a different current colour. The old code also left it black, so that probably stays the same. A test should capture the pixels of a hot text, a hot text list and a combo of each type, and compare them with the old rendering. That means the top line on the row above and the right column at x1 - 1. It should include a combo narrow enough for the arrow plates to overlap, and one exactly at the R - 17 == L + 16 boundary.